If a user types an API key into a key field, whether in Settings or the introduction's connect page, and quits straight away without leaving the field, the key can be lost. This happens with Ctrl+Q and with SIGTERM. Typing the key hands it on to the keyring at quit time. But the quit only waits for the check, imports, store writes and the settings write. It can finish before a slow keyring has taken the new value, so the old key stays. The quit should wait until the keyring has the key's last value. A keyring that never answers must still not block the quit for ever.

Today prepareToQuit closes the check and then loops on a single-shot QTimer. wakeOnProgress fires that timer when the check ends, an import ends, the store's writes settle or a settings write ends. The loop breaks once the check has let go, no imports are underway, the store is not writing and the settings are not writing. Nothing in that condition covers key writes to the keyring. A key that a field hands on during the quit is written asynchronously, and the process can exit before the keyring acknowledges the write. The user is left with the old key.

The AppModel already holds m_secretWriter, a SecretWriter that funnels key writes to the keyring. I can treat it like the Settings writer. It reports whether it is writing, and it emits a settled signal once the keyring has taken a key's last value. I will connect that signal in wakeOnProgress so the wait looks again, and add !m_secretWriter->writing() to the break condition. Another option is to give the keyring its own deadline here. I prefer to rely on each keyring request giving up after the keyring's own patience. That keeps the rule that only the check is bounded by `limit`. A keyring that never answers still ends its request eventually, so the quit cannot hang for ever. The comment in prepareToQuit should say this plainly.

Edge cases to keep in mind. The key is handed on only once the quit starts, so the writer may begin writing after the loop has started. The loop re-checks writing() each time it wakes, and settled wakes it again. Coalesced writes matter too: settled should mean the last value was taken, not just any value. Otherwise the loop could break while a newer write is still pending. I still need to confirm that SecretWriter behaves this way and that writing() is true from the moment a write is queued.

A test should use a keyring that answers writes late, seeded with an old key. It should type into each key field: Settings' OpenAI and Anthropic fields, plus the introduction's connect page, which stores the OpenAI key. It should then quit by both Ctrl+Q and SIGTERM, and verify the keyring ends up holding the typed value rather than "sk-old".